The editor test fixture lags behind the editor. Books can now name their page size in a KNIHA.INI settings file. A book without one gets a default size that probably differs from the test screen, so the fixture's books would be drawn scaled and the pixel checks would stop matching. The headless display also cannot be set up per test. Ctrl-key presses exist only in the Undo tests, though other editor tests need them.

Today Library builds three drawn books, KNIHA_Les, KNIHA_More and app/KNIHA_DEFNEW, with no settings file. The new settings test shows that a book without KNIHA.INI gets 1920 by 1080. Every pixel assertion in the editor tests assumes the page matches the W by H screen, so I give each of the three books a KNIHA.INI whose single line is "strana W H". I build it with std::to_string from the fixture's own W and H, so it follows the screen. I write it in a loop over the three books, which keeps the list in one place. Adding it to each DrawnBook call would mix page content with book settings.

Run passes a default plat_HeadlessConfig to plat_Headless_Start. I change it to pass a fixture member, display, so a test can adjust the headless setup before starting. Its declaration still needs a look in the fixture header. Ctrl sits in the protected part of the Undo class. It holds VK_CONTROL, and VK_SHIFT when asked, around Key, then releases both. I move it unchanged into Editor so any editor test can send shortcuts. The default shift = false has to go on the declaration in the header, and Undo then drops its copy. The editor tests will check that the first book's first page is drawn at Px(330, 240) with Raw(TREE). Those checks confirm that the unscaled page lands where it should.